Declaring a field with designated initializers, such as `{.name = ..., .type = ftString}`, that leaves out some text members makes the compiler warn about missing field initializers on every such declaration. The warnings are noise in builds that should stay clean. The result should be the same declarations compiling without warnings, with unchanged field defaults.

In TFieldDecl, the non-string members already have default member initializers: type = ftString, size = 0, kind = fkData, lookupDataSet = nullptr, and the bools and ints set to false or 0. The QString members name, keyFields, lookupKeyFields, lookupResultField, displayFormat and displayLabel have none. When a declaration uses designated initializers and leaves any of those out, the compiler probably flags the omission under its missing-field-initializer diagnostic. At runtime the omitted strings are value-initialized to empty anyway, so this is only noise.

I could turn the warning off with a flag or a pragma, but that would hide real omissions elsewhere. I could also spell out every field at each call site, which is verbose and easy to break. Giving each QString an empty brace initializer matches how the other members are already declared. It keeps TFieldDecl an aggregate and leaves the defaults as empty strings. A test should build a declaration that names only a few fields and check that the omitted strings are empty. The test helpers also need a readable printer for QString, so that failures on these comparisons show the text itself.